If Pagewick's settings file (~/.config/Pagewick/Pagewick.conf, or under $XDG_CONFIG_HOME) is not a regular file, the app misbehaves. If it is a named pipe, Pagewick hangs at start-up waiting on it. If it is a symbolic link to a device, saving a setting replaces the device link with a text file. If it is a loop of links, or its lock file is something odd, the failure goes unexplained. Pagewick should look at the store before touching it and refuse to read or write anything that is not a regular file. It should still start, and the error should say what the path actually is.

Today OpenStore builds a QSettings from the organisation and application name "Pagewick" and lets Qt find the file. Both LoadFolderSetting and SaveFolderSetting call it straight away. The trouble is that QSettings opens and reads its files while it is being constructed. By the time I hold the object, a FIFO has already blocked the process, and there is no point at which I can inspect the path first. It also reads organisation-wide and system-wide files that I have no interest in. On the write side, QSettings replaces the file and takes a lock file beside it. A link to a device would therefore lose the device to a plain text file. The only guard now is in DescribeWriteFailure, which says "is not a file" after the fact, and only when QFileInfo says the path exists but is not a file.

I can't change the order inside QSettings, so I need to know the path myself. StoreFileName will build it from QStandardPaths::GenericConfigLocation, falling back to ~/.config if that comes back empty, plus "Pagewick/Pagewick.conf". OpenStore will then take that name and open it in IniFormat. This keeps the location users already have and drops the wider-scope files. One consequence is that the tests can no longer steer the store with QSettings::setPath. They must set XDG_CONFIG_HOME instead, so the unit tests and the main-window test need updating to do that.

I will inspect the path with stat rather than QFileInfo plus open, because opening a FIFO for reading blocks until a writer appears. stat follows links, so a link to /dev/null shows up as a character device, which is what I want to report. A dangling link or a missing file makes stat fail with ENOENT, and that is fine: QSettings will create the file. ELOOP is the exception, and I will name it "a loop of symbolic links" rather than treating it as absent. For the other outcomes I report a folder, a named pipe (FIFO), a character device, a block device or a socket, with "a special file" as the fallback. Any other stat error I treat as nothing in the way and let QSettings fail or succeed as it will.

The same check has to cover the ".lock" file beside the store, since QSettings creates that while writing, and a FIFO there would also hang. StoreRefusal loops over both paths and returns a message of the form "<path> is not a regular file but <kind>, so Pagewick neither reads nor writes it." SaveFolderSetting will hand that message back through error and return false without building a QSettings. LoadFolderSetting will quietly return empty, so start-up carries on with nothing loaded.

With the folder case now caught up front, the "is not a file" branch in DescribeWriteFailure is dead, so I drop it. That function is then left to explain folder-level problems, such as the config folder sitting under a regular file, which still reads "is not a folder". There is a small race between stat and the open, but that is acceptable here.

The tests should pin down each kind and its message text: the store as a folder, a FIFO, a link to a device and a link loop, and a FIFO in the lock file's place. Each must fail to save, and the special file must still be the same thing afterwards. The window test should show that start-up with such a store does not hang, reads nothing, shows the explanation once, and then stays quiet on later folder changes.